Per-application volume currently tops out at 100%, so apps whose audio is mastered too quietly cannot be made louder. Users want the option to boost an application above its own level, up to twice as loud, without the boosted audio ever clipping past full scale.

Right now TAKVolumeState::write clamps every slot's gain to 0…1, with NaN stored as 1.0. The cap therefore sits in the realtime state itself, and no layer above it can offer a boost. I want the engine to hold gains up to a single ceiling, twice unity, exposed as a constant. Whether a user may go past 1.0 is a policy choice, so it belongs above the engine: in the saved-volume layer, behind a user preference, with a limit that defaults to 1.0. The callback's limiter is what keeps boosted samples within full scale.

The volume-state test should stop expecting 1.7 to clamp to 1.0. It should expect 1.7 to be kept, 2.5 to land on the ceiling, and negative values and NaN to behave as before. A renderer test should check two things: a quiet tone comes out exactly doubled, and a hot tone stays at or below full scale while still getting close to it.